When a P-VOP of a panning clip is cut short, the lost macroblocks below the cut are concealed badly. The pan steps by 2 and then 4 pixels in turn, so the motion of the previous picture is stale. Whole textured macroblocks get pasted from the wrong place, with per-MB mean squared error up to about 3570 and roughly 25 dB overall. The fix should conceal the lost rows with the motion as it changed in this picture, as shown by the rows decoded above the cut.

Today a lost inter MB is guessed from candidate vectors taken from its neighbours. When no neighbour decoded in this picture lies next to it, it falls back on the motion the picture before had there. The comment in GuessInterMb spells out that choice between "the motion held" and "the motion changed there". In a picture cut short from MB row 4 on, the lost MBs have no decoded side neighbours below the cut. They fall back on the past vector, which is wrong for a pan whose speed alternates. The MBs decoded above the cut do carry the information: their vectors minus their past vectors give how the motion changed.

Keeping per-MB past vectors needs a new map, pastMvMap, sized like blockMvMap and zeroed with it. SetupVop copies blockMvMap into it for every non-B VOP. MotionChange skips intra MBs, MBs with errors, and MBs whose past vector is zero. It scales past vectors by curSpan/pastSpan, leaving them unscaled when the spans differ more than 8×. It takes the median change. It accepts that change only if at least a fifth of those MBs agree within kNear, which protects against zooms and garbage. It also requires that the change actually improves prediction by a mean of kGain per sample, because in flat areas any vector fits. kNear moves to file scope so both helpers share it. The test cuts pan pictures 4 and 6 at the first packet starting in MBs 44 to 65. It checks that every MB from the cut on stays under a mean SSE of 1000 per sample, and that overall luma PSNR is above 30 dB.